The crash-injection knob TRAMB_KILL_AT_FLUSH only stops the process at flushes made through the memory-mapped database file. The sparse-file writer makes its own durable steps: synced block runs, the whole written image, renames and folder syncs. None of these count toward that knob, so crash tests cannot kill the process between them. Every one of these steps should be a kill point, numbered in the same sequence as the ordinary flushes.

The sparse-file code marks each durable step with TStopPoint::Step(): after each run of blocks in WriteRuns, after a successful WriteImage, after the rename in Replace, and after SyncFolder succeeds. That counter is separate from TDbFile's flushCount. TDbFile::Flush bumps flushCount after msync and raises SIGKILL when the count equals KillAtFlush(). So a crash test that walks TRAMB_KILL_AT_FLUSH through every step never lands inside these writers. I want one counter, so I'm moving the increment-and-kill check out of Flush into a public static TDbFile::CountDurableStep(). Flush calls it, and the sparse-file code calls it where it now calls TStopPoint::Step(). The include switches to platform/TDbFile.h.

One thing to keep in mind is that FlushCount() will now include these extra steps, and the benchmark uses it to count flushes per operation. That is probably acceptable, but I should check the benchmark. I also need to see whether anything else still uses TStopPoint. A test should set the kill number to each step in turn while an image is written and replaced. It should confirm that the process dies there and that recovery finds either the old file or the complete new one.